The vapour pressure extremes pass over every hourly reading of every day and sends each one through the general number parse, though nearly all readings are plain whole numbers. This makes the monthly summary slower than it needs to be. It should read those readings faster. The extremes, their days and their counts must stay exactly as they are.

Today VapourPressureExtremes walks slots 1 through LastSlot, fetching each cell with tableE.At(d, s). It skips cells that are empty or missing and calls LeadingNumber on every reading left. Almost all hourly readings are short whole numbers, so I can try ShortWholeNumber first and fall back to LeadingNumber only when that fails. A small helper in the anonymous namespace keeps the call site readable. The other readers use the same fast path. I also switch to iterating tableE.Slots(d, 1, LastSlot()), as the precipitation code does, so At is not called once per slot.

The edge case is "-0". The fast path probably reads it as plain 0, where the general parse could give negative zero. Both compare the same against highest and lowest, and the value goes through RoundHalfAway, so here that is harmless. The wind speed reader is different: it keeps the sign and takes the slow path. A test should cover fractional readings, "-0", and days tying the extreme, so that the high and low values, days and counts stay unchanged.